The settings record mixes two naming styles and two kinds of flag. Its fields are in PascalCase, while the rest of the code uses camelCase members. Most on/off options are stored as integers, so every caller has to write `== 1`. A few, such as the CSV option, are already real booleans. This makes the conversion run and the tests harder to read, and it is easy to compare a flag the wrong way. The wanted result is camelCase field names throughout and true booleans for every yes/no option. How the settings file is read must stay the same.

Today the conversion run reads the settings record through PascalCase fields: InputFilePath, OutputFilePath, InputDir, OutputDir, CsvOut, NotOverwrite, Monitor and UnknownCheck. The integer flags are turned into conditions by hand. DecideConvertMode checks `NotOverwrite == 1`, ConvertAll sets its `monitor` local from `Monitor == 1`, and the unknown-address retry checks `UnknownCheck == 1`. CsvOut is already a bool and is tested with plain negation. So the same idea, "this option is on", is written two ways depending on which field you touch.

The cleanest fix is to do the flag interpretation once, where the settings are loaded, and give the record bool members. The loader will gain a small helper that reads the integer and reports whether it equals 1, falling back to a bool default. That keeps the stored meaning exactly as today: only the value 1 counts as set, and a missing or non-numeric key takes its default. The loader test around values like "-1" for CSVOUT should keep pinning that, since -1 must still read as off. I could instead keep the ints and just rename them, but then every caller keeps its `== 1`. AddLine stays an integer because it is a count-like value read with a default of 1, not a flag. So I leave it as `addLine` via GetInt.

In this file the work is mostly mechanical. I rename the path and folder fields in Validate and RememberFolders, and I test csvOut, notOverwrite, monitor and unknownCheck directly. The unknown-check condition then fits on one line. The folder-writing keys INPUTDIR and OUTPUTDIR and the refusal message for non-CSV output stay as they are. One thing to watch is any code that wrote these flags back as numbers. The loader drops its IntText helper, so whatever saves flags probably needs to convert bool to 0 or 1 itself, and I should look at SaveRunWindowState and the settings writer to confirm.

The tests change with it. The fixture sets dbDir. The monitor tests set notOverwrite to true and monitor to false instead of 1 and 0. The settings-file test builds its scribbled record with booleans that each differ from their default, and keeps addLine at 7. Its field dump still prints flags as 0 or 1, so the expected strings for loaded values should not move. That is the check that the read behaviour is unchanged.